When a plain-text book is imported, a chapter heading near the top, such as "Глава 2. Название" or "4.1. Раздел", can be taken as the book's author and lifted out of the body. The heading should stay in the text where it stood, and the book should get no bogus author.

Today the head search takes the first suitable line as CurrentBookAuthor. I see nothing that recognizes a chapter title as a line of its own, apart from CheckTitleLine, which also handles separators and may write output. The fix needs a pure predicate that the author check in ReturnUnfitAuthorToBody can call, and that paragraph joining can probably use as well. I'm declaring IsChapterTitleLine in this header next to CheckTitleLine. It takes the raw line, trims blanks and rejects anything 40 characters or longer. It then accepts a line that starts with a chapter keyword followed by nothing, a number, a capital or a single word. Otherwise it accepts a line of digits and points, then a space, then a capital.

Edge cases: "Part of it" has to fail because a sentence follows the keyword. Matching is case-insensitive, and an empty keyword must be skipped. The line also has to be measured after trimming. Tests should check that a chapter-numbered first line returns to the body at its original offset and that no author is set, while a real name line is still taken as the author.